When a move ends because the position record could not be written, it is reported as an ordinary user stop, as if someone had asked for one. The no-answer message also fails to say which COM port's controller went silent. Both should be told apart and named correctly.

Today, when the recorder refuses a chunk in Transmit, or a chunk is not kept, the link just sets m_bStop. That makes the failure look exactly like RequestStop, so CMotion::EndRequest classifies the request as Stopped. ClearStop only resets m_bStop. I want a separate plain bool m_recordFailed. Transmit sets it alongside m_bStop, so the move still halts as a stop does. ClearStop resets it at the start of each request, and RecordFailed() exposes it through the interface. The interface gives RecordFailed a default of false, so other implementers keep compiling. I'm keeping m_bStop as the mechanism that halts the move instead of adding a second halt path, because the loops already check GoesOn/StopRequested.

I also store the port index opened last, m_portIndex, defaulting to 0. That way SendMove's give-up message can name the port, computed as COM plus m_portIndex + 1. A test should pin down several things. A recorder refusal ends a GO as the unrecorded kind, not Stopped. RecordFailed clears on the next ClearStop. A real RequestStop leaves RecordFailed false. And the no-answer text names the opened port.